Lock files that hold text Windows-1252 cannot represent, such as a book named "Łódź Ω" read from a UTF-8 or UTF-16 file, lose that text when written back: it turns into "?". Every entry should read back exactly as it was read. Otherwise a pickup of such a book cannot be completed at the next start.

This fuzz target collects every entry of the lock file before doing its round trip. It skips the whole input when any section, key or value does not survive a conversion through the code page, using a lambda that compares AnsiToUtf8(Utf8ToAnsi(t)) with t. The skip was needed because the ini file saved everything in Windows-1252, and characters outside that code page came back as "?". The saving side now writes text the code page cannot hold in UTF-8 behind a byte-order mark, so the round trip holds for every input. The skip therefore hides exactly the cases the fuzzer should exercise. I am dropping it and rewriting the comment so it states the new guarantee.

Files that do fit the code page should probably still be saved in ANSI with CRLF. That path needs a look to make sure nothing else in it relied on the old "?" substitution. The ini test should pin the exact bytes of the output: the BOM, "[Workers]\r\nProducer1=Łódź Ω\r\n", and the value reading back unchanged. A source test should add a pickup record for a book named outside Windows-1252 and check that it is rolled forward at the next start.